When the pointer rests on a row of the schedule list, nothing explains what that entry does. The user has to read the raw When, Action and Options columns and work out the meaning. Hovering over a row should show the entry described in words, so users can check it quickly.

Today ScheduleList wraps the QTreeWidget for reading and writing row text, and Form1 installs its own event filter on LVW1's viewport. Nothing there handles tooltip events. There is a schedule::entryDescription that turns the When, Action and Options texts into words. I want to show its output on hover without loading more onto Form1's filter. I'll add a small QObject that is parented to the tree and filters the tree's viewport. That keeps its lifetime tied to the list, and Form1 only needs to construct it.

On a ToolTip event I find the item under the help position. Over empty space I hide any tooltip and consume the event, so a stale one doesn't linger. Otherwise I map the item to its 1-based position, read the three columns through a ScheduleList, and show the text with visualItemRect as the region. That way the tooltip updates as the pointer moves to another row. Events from other objects or of other types pass through. A test should hover a row and an empty area and check the text shown.